Loading or appending a playlist file into a bus changes which items the playlist holds. Code that only watches for structural changes to the playlist never learns of this, because only the revision counter moves. Such observers should be told that the playlist's item set was replaced or extended, so that they rebuild their views.

In bus_ply_load_ply the bus playlist swaps its items with the loaded list and adds the loaded revision plus one to its own revision. In bus_ply_append_ply the fresh items are moved into the bus playlist and revision is incremented. Both paths bump only `revision`. The playlist also carries a `shape` counter. It is probably what consumers compare to decide whether the item list changed structurally, as opposed to plain metadata or timing edits. Loading and appending clearly change the structure, so `shape` has to move too. Otherwise those consumers keep stale indices or cached layouts.

The fix is to increment `ply->shape` beside the revision bump in both functions, under the same conditions. I will not fold this into the revision logic. Consumers that watch `shape` would otherwise have to track every revision. I still need to check the other mutation paths, such as insert, remove and move, for the same gap. A test should load and then append a playlist, and assert that `shape` increases after each call.